The control factory recognises the framework type names "staticText", "picture", "staticTextPicture", "unlatchButton", "latchButton", "incrementButton", "scroll", "scrollButton" and "label", but it cannot build any of them. Layouts that use these common controls, such as text, images, buttons and scrolling, come out without them. I want the factory to create a working control for each of these names, the same way it already does for sliders, knobs and bar graphs.

FrameworkTypes() keeps a static table that pairs each type name with a creator function. Only "slider", "knob" and "barGraph" (and perhaps more entries further down) point at Make<T>. Names like "staticText", "picture", "label", the three button kinds, "scroll" and "scrollButton" have nullptr as their creator. So any layout using them probably gets nothing back from the factory, or the entry is skipped, depending on how the caller handles a null creator. That handling still needs a look. The names already exist in the table, so only the creator pointers are missing.

The smallest fix that fits the table is to give each of these entries a Make<> instantiation for a control class, in the same style as the slider and knob. I will not add a separate lookup path or special-case these names elsewhere. The control classes live in new headers for buttons, pictures, scroll controls and static text, and those have to be included here. Each class has to be constructible the way Make<T> expects, matching CVeySliderControl. I still need to check Make's signature to be sure. "staticTextPicture" and "label" get their own classes, not aliases of staticText, because the framework treats them as different types. Combo, edit, envelope, lfo, keyboard and the other entries stay nullptr for now.

A test should look up each of the nine names and check that the creator is non-null and builds an object of the expected class. It should also check that the entries still left as nullptr, such as "combo", stay unchanged.